The capture layer keeps its own vocabulary for things the rest of the platform already has. It has its own time type for exposure durations, its own rectangle for preview bounds, and its own sample-buffer struct. Its shared device handle is also named differently from the handle names used elsewhere. Callers have to convert or remember two names for the same idea. The capture API should use the platform's shared media time, rect and sample buffer, and its handle names should match the rest of the codebase.

Today the device file declares setActiveMaxExposureDuration as taking a capture-local Time. DeviceRegistry::add, DeviceRegistry::devices and discoverDevices all trade in CaptureDeviceRef, an alias for std::shared_ptr<CaptureDevice>. Elsewhere the image layer's handle is now spelled PixelBufferPtr. The session header is also dropping its own SampleBuffer struct in favour of image::SampleBuffer, whose picture and time come through accessors. PhotoCapture is already passing platform::MediaTime and platform::Rect. So this file just needs to follow. I rename the alias to CaptureDevicePtr in the registry, in discovery and in the local vector in discoverDevices. I also switch the exposure setter's parameter to MediaTime.

I could keep CaptureDeviceRef as a second alias for a while. But every user I know of is being moved along with this rename, so a leftover alias would only keep both spellings alive. The behaviour is unchanged: add still ignores a null device, locks and erases earlier entries before inserting, and devices() still returns a copy under the lock. Anything else that names the old alias or capture::Time still needs a grep, tests included. A test should set a MediaTime{1, 100} exposure through lock and unlock and read it back from settings(). It should also check that discoverDevices returns nothing for a non-video media type, so the renamed paths still compile and behave as before.